A run's work directory briefly exists under its real name before its live mark is in place and held. In that gap, another run sweeping the same base could take it for a dead run's leftover and remove it under its owner. A kill in the same gap can also leave a stray directory behind. A directory with the work-directory name should always already hold its mark. Anything left half-made by a killed run should still be cleaned up by later sweeps.

Today makeWorkDir calls makePrivateDir on wrkDir and only then calls markLive. Signals are blocked around this, so an interrupt cannot split it, but another process's sweepDeadWorkDirs can still run between the two calls. It sees a 0700 directory of ours named WORK_DIR_PREFIX plus 8 hex digits, and it judges it purely by whether takeDeadMark can lock LIVE_MARK. The other side of the fix lives in makeWorkDir. It builds the directory under a temporary name in base, marks it there, then moves it into place with a rename that never replaces, so the real name only ever appears with its mark wherever the kernel can rename that way; elsewhere it falls back to making wrkDir and then marking it. This file's part is teaching the sweep about those temporary directories.

Temporary names are WORK_TEMP_PREFIX plus the 6 characters mkdtemp fills in, so I match the exact length and not just the prefix. Ownership, the directory type, the 0700 mode and the no-follow checks stay as they are for both kinds of name. An empty temporary directory can simply be removed with unlinkat and AT_REMOVEDIR. If its owner is still live and has not marked it yet, its markLive fails and it retries with a new temporary name. A temporary directory that is not empty goes through the mark check like any other.

One edge worries me. If the owner was killed while marking, the mark probably still sits under its first name, LIVE_MARK "-new". So for temporary directories only, I also try to lock that name. Taking it from a live owner only costs that owner another try. Tests should cover an empty temporary directory being removed, a locked mark under either name being left alone, a dead one being removed, and names of the wrong length being ignored.